The solver gives a weak or wrong verdict on unbounded problems. When the iterations with costs run out along a ray, the final check only finds out whether the problem has a point, so a feasible problem that is in fact unbounded ends up undecided, not unbounded. When presolve finds a column that can be pulled out without limit and no bound was left out, the verdict probably follows without anyone checking that the problem has a point. Unbounded should be reported only for a problem that is feasible and has a real descent ray, and an infeasible one should be reported as infeasible.

In `run()`, two paths reach a conclusion about unboundedness. In the first, presolve reports status 3 because a column went to a bound it had left out. If some upper bound was dropped, I put it back and loop. If none was, the code falls out of the branch and the verdict comes from later code. Nothing there confirms that the problem as loaded has a feasible point, and unbounded only makes sense when it does. A column pulled out where no bound was left out runs off to infinity from any point of the original problem. So I run `solve_once(loaded_.l, loaded_.u, true)` with zero cost and map the result: feasible (1) gives 3, infeasible (2) gives 2, and anything else gives 4.

In the second path, the solve with costs stalls with status 2. The zero-cost resolve then sorts it into infeasible (2) or undecided (4). Undecided is too cautious when the iterations ran out along a ray. The last iterate already holds that ray, so I move `last_x_` aside before the feasibility solve, which would overwrite it. I then ask a new check, `recedes`, whether the ray is a genuine direction of the problem as given. Only feasible plus a confirmed ray gives 3. A feasible problem without one still gives 4. I use this approach, not a longer or more exact solve, because the evidence is already in hand and can be checked directly against the loaded data.

`recedes` has to be robust, because the iterate is a point plus a large multiple of a direction, not a clean direction. It scales each entry by `size_[j]`. It requires the largest scaled entry to be finite and at least 1e6, so an ordinary point is not taken for a ray. It drops entries below 1e-6 of that largest one, treating them as the starting point, and normalizes the rest. The direction must not move any column against a finite bound of `loaded_`. Each row's change must stay on the allowed side of 0 within `answer_tolerance` times the size of its terms: both sides on equalities, one side on limits by `kind`. The cost must strictly fall beyond the tolerance of its own terms. A ray of the wrong length is rejected outright. The declaration and its comment go in the header.

Tests should cover several cases. A feasible LP with a free column of negative cost should report unbounded through both paths. An infeasible LP with an unbounded-looking column should report infeasible, not unbounded. A stalled case whose iterate is large but crosses a finite bound, or does not lower the cost, should stay undecided.